The gear-data reader quietly turns a value it cannot read into a number. A key in a section such as "$ Geometriedaten" or "$ Tragfaehigkeit_allgem", or in a tool block, whose value is "nan", "abc", "inf" or "1e999" currently reads as 0 or as the key's default. The rating then runs on a value the user never wrote, and nothing says so. Such a word should stop the reading with a clear message that names the key, the block and the word as written. It should also say when the word is a number too large for a double to hold. Missing values and "%" must keep their defaults.

Today `Given` reads a word with `Str2Float`. Its comment says the choice is deliberate: a given word that is no number reads as 0, as the system's readers do. Many keys go through `FloatOr` instead, and that probably falls back to 0 or to the default just as quietly. The mid-face offset line uses its own `PerMesh` lambda with `Str2Float`. In every case a stray "nan", "abc", "inf" or an overflowing "1e999" turns into a plausible number. This matters most for the angle, the safety minima and the load factors, because a silent 0 or 20° there changes the result without any sign.

I want one place that decides what a value word is. `Given` keeps returning nothing for a missing word or "%". For a present word it now calls `TryValFloat`, and when that fails it refuses the word. The catch is that `Given` and the per-key line readers know the key but not the section they sit in. I could thread the block name through `ReadGeometryLine`, `ReadLoadLine`, `ReadRatingLine` and the others. Instead I throw a small internal exception carrying the key as written and the word, and catch it in `ReadSections`. A helper lambda builds each `tSteSection` with a reader wrapped in a try/catch. It turns that exception into an `EStandInError` that names "$ " plus the section name. The wrapped readers need a common type, so `std::function` comes in. `NoNumberText` writes the message and uses `NumberOutOfRange` to tell "a number no double can hold" apart from "which is no number".

The `FloatOr` calls on value keys become `NumberWordOr`, which is `Given(...).value_or(dflt)`. Missing and "%" words keep their defaults, including the second mesh falling back to the first for the safety minima and for `X_S`. The mid-face offset drops `PerMesh` and loops over the two meshes itself. It skips empty words, as `PerMesh` probably did, so existing values are not overwritten, and it reads "%" as 0. The `PerGear` and `MeshFactor` paths probably go through `Given` already, so they refuse bad words without further work. That still needs a check.

Load-case lines pass to `ReadLoadCase`, which may read its numbers with its own lenient reader. Before calling it I check the three shares at words 3, 6 and 9. Their keys stand two words before each, so the key word is n−2 and the message names the right key.

Tool blocks are read elsewhere, by `ReadToolBlock`. I ask it to refuse through `tNoNumber::Refuse` and catch its `ESteValueError`. I then rewrite the message in the same key/block/word form, naming the tool's block "$ " plus the tool name. I only rewrite when word 3 of the offending line is given and really fails `TryValFloat`; otherwise I rethrow. `SR_ZAEHNEZAHL` is an integer, and the shared reader's own refusal already suits it, so I leave that one alone. I guard `e.line` against the line count before indexing.

Tests should pin down several cases. "nan" on EINGRIFFSWINKEL must be refused with the key and "$ Geometriedaten" in the message. "1e999" on OELTEMPERATUR must be refused as a number no double can hold. "%" and a missing word must still give the defaults 20 and 70. A bad second value on MIND_SICHERHEIT_FLANKE must be refused, while a missing second value still copies the first. A bad share in a load case must name its own key. A bad value in a tool block must name the tool's block. A bad SR_ZAEHNEZAHL must keep the shared reader's message.